Names and other text from the host and sent back to it are cut at a fixed byte count. A multi-byte UTF-8 character at the limit can be split, which leaves a broken character at the end of a program name. Cut text should stop only at character boundaries. Program names set by the host should also follow the same length limit as names the host reads back.

Right now `copyIn` runs `strnlen` up to the smaller of `limit` and `outSize - 1`, copies that many bytes and adds the zero terminator. `copyString` does the same with `size - 1`. Both cut at a raw byte count, so a two- to four-byte UTF-8 sequence can lose its tail. In `effSetProgramName` the buffer is `kMaxProgNameLen + 1`, so a host name can keep `kMaxProgNameLen` bytes. The read-back path in `getProgramName` is moving to a `kMaxProgNameLen` buffer that includes the terminator. A stored name could then be one byte longer than what the host gets back, so I'm shrinking `name` to `kMaxProgNameLen` to match.

Several other places carry their own continuation-byte loops: the temp file name, `cleanPatternName`, and `copyString8`. Others simply truncate. I'm moving all of them onto one shared helper in `platform/utf8cut.h` instead of adding yet another loop here. `copyIn` now measures the host text up to `limit` and lets `utf8::copyTo` fit it into `out`. `copyString` hands off when `size > 0`.

The old code returned early on a null `out` and treated a null `text` as empty. I still need to check that `copyTo` accepts a null `const char*` without building a `string_view` from it, and what it does with a null destination. Tests should cover these cases:
- A multi-byte character that straddles the limit is dropped whole.
- A string that fits exactly is kept.
- ASCII still fills up to capacity minus one.
- A size of 1 gives an empty string.
- Null text gives an empty string.
- A maximum-length program name reads back unchanged.